The filter-matching tests still exercise the old qv layer. They pull in cmd_params, filter_match and input_filter from lib/, build the name and content filters as qv::FilterEntry, and pass a whole command-parameter object just to say there is no time window. Filter parsing and matching now lives in the kerf driver, so these tests need to check that code instead of the legacy one. The cases themselves, and what each one expects, must stay exactly as they are. These tests are how we know -filter and -filter_sig keep behaving the same after the move.

Right now the test file includes lib/cmd_params.h, lib/filter_match.h and lib/input_filter.h. It has a helper, filters_for, that turns a -filter value and an optional -filter_sig into a std::vector<qv::FilterEntry>. For the signature it fills a caller-owned entry through qv::parse_filter_signature, which returns a bool. Both matching tests build a default qv::cmd_params named options and pass it to qv::match_path, and the name-pattern test also passes it to qv::file_matches_filter. Only its time-window part matters here, since the cases carry no date filter.

The reason to change it is that filter patterns, signature parsing and path matching now live in the kerf driver, behind driver/input_filter.h. The directory-walk benchmark is moving over to kerf::DirectoryWalker with a kerf::TimeWindow and std::vector<kerf::FilterPattern>. If this test keeps including lib headers, it ends up testing code that the driver no longer calls. So it moves to the same surface: kerf::parse_filter_patterns and kerf::parse_filter_signature build the filters, kerf::match_path and kerf::piped_name_passes check a path, and a default-constructed kerf::TimeWindow named no_window stands in where the cmd_params went. The name no_window says what the old options object only implied.

kerf::parse_filter_signature returns something optional-like instead of filling an out-parameter, so filters_for changes shape. It tests the result with EXPECT_TRUE and pushes *pattern only when a value is present. A bad signature should then record a test failure without reading an empty value. The bad-signature loop gets simpler for the same reason: each bad string is passed straight into EXPECT_FALSE, with no scratch entry. The empty string, "0x", "|4", "abc", "4g", "4d 41" and "-4d" must all still be rejected.

I keep the case tables as they are. That covers the pipe-split name patterns, the lone "*" that lets everything through, and the whole value used as the pattern when splitting leaves nothing. It also covers content bytes at an offset, a directory that never matches, and a fifo that is refused and never waited on. The checks that an empty path fails and that an empty filter list passes any real path stay too, as do the mixed cases where a name entry or a content entry can each let a file through. If any expectation had to change, that would show a behaviour difference in the driver, and the test should catch it, not be bent to fit. The piped-name check was file_matches_filter and is now piped_name_passes. It still has to agree with match_path on every name case.

There is nothing to add to the test itself. What it has to pin down is that the driver matcher gives the same answers as before on the same inputs. The loader and arg_list tests are moving off qv headers at the same time, so the build rules for these tests probably need a look, to link against the driver library instead of the old lib targets.